When an order is carried out, the game code has no way to steer the map window. It cannot pick the area to show, blink the changed cells, clear that highlighting, or preview a structure before the map is rebuilt. Orders need these through the frame service so they work in the real window, headless runs and tests alike.

The frame service interface today lets the game rebuild the map, redraw one cell and refresh an area button. Nothing lets an order select an area through the view's buttons. Nothing lets it highlight a changed rectangle of cells or end that highlighting. Nothing lets it paint a structure over a rectangle without touching the map data. The order code that moves into a separate order service (the doc's IssueRepayLoan now hands off to it) needs these calls. So does CVDoc::SelectArea, which on a network client should flush a peer's highlighted cells first. I am adding them to the interface instead of letting game code reach into the view, so the game stays windowless.

Each implementation has to follow. The null frame answers false from SelectAreaButton and does nothing. The headless frame treats the area as selected and writes each call to its transcript. The test fake records calls and returns a settable answer. Tests should pin down the exact recorded argument order, including the corners of MarkCellRect, which may come in any order. They should also check that SelectArea returns 0 when selection fails.